Pages are written as many tiny pieces: a path's numbers and its operator. The buffered file's fast path for short writes still finishes each piece with a byte-by-byte tail. Copy short pieces in a few word-sized moves so page output gets cheaper, with every byte still arriving intact and in order.

Today a short write that fits in the buffer copies eight bytes at a time, then four bytes if at least four remain, then loops over the last zero to three bytes one by one. Segments are about to go out as one piece each: operands, operator and line end together. That makes these pieces longer and more varied in length, so the byte loop and its branches matter more. I want every length handled by a fixed, small number of copies. From 8 bytes up, I copy whole words while a full word still lies strictly before the end, then one last word ending exactly at `count`. That word may overlap the previous one. From 4 to 7 bytes, I use two four-byte copies, one at each end. From 1 to 3 bytes, I copy three single bytes at 0, `count / 2` and `count - 1`. A zero-length write copies nothing.

The overlaps rewrite the same source bytes, so they are harmless. Every copy stays inside `count`, and the existing room check keeps it inside the buffer. A test should push pieces of every length from zero to past the short-write limit, at shifting offsets and across buffer refills, and compare the file byte for byte with the concatenation. It should report the first wrong byte.